The tutorial should play with the campaign's frame but over its own world, with its own garage and help-overlay state, clear colour, pizza handling and end-screen behaviour. Today the generic level is bound to the campaign's globals and hard-coded choices. Without hooks, a tutorial would have to copy the whole frame and drift from the campaign, so that one loop should serve both.

Today GenericLevel always binds world to g_campaignWorld. It reads and writes the global g_garageOpen and g_helpOpen flags directly in Initialize, Update, CloseOverlays, TalkAndGarageChecks and Draw. It clears to a fixed green, draws world.pizza on the map, shows the thermometer from g_pizzaCarried, and the end screen advances levelIndex. UpdateWorld, CheckPortals and TalkAndGarageChecks are not virtual, so a derived tutorial state cannot change how gates open or what a portal does. I'll add a protected constructor that takes a World and two bool references, and store those references as members. The public default constructor delegates with the campaign globals, so campaign behaviour stays the same. I'll also add a clearColour array whose default is the old green.

Three small virtual accessors cover the remaining differences: PizzaOnMap, ThermometerShown and EndScreenCounter. The tutorial empties world.pizza so no arrow points at it, but it still draws its own pizza. This is why the map pizza has to be a hook of its own, while the HUD still gets world.pizza. I'll make UpdateWorld, CheckPortals and TalkAndGarageChecks virtual. The destructor is declared here and defaulted in the source file, probably so the screen types only need to be complete there. A test should check that the campaign still uses the globals and green, and that opening an overlay in the tutorial leaves g_garageOpen and g_helpOpen untouched.